Table fields other than character fields (numbers, dates, logical values) either never reach the result grids or would be passed through the text decipherer as if they were stored text. They should be shown the way a Russian user reads them. Dates should read as day.month.year. Logical values should read as "Да" or "Нет". Numbers should appear as written in the table. Blank values should show as empty. Character text should still be deciphered. This should hold both for a table opened directly and for an SQL query over it.

Today rowValues fills a grid row by running DecodeText with CipherKey on every cell of the source. That is right only while every column is stored, enciphered text. The reader and the query engine are starting to expose every field type, with a kind per column, so a numeric or date cell would be mangled by the decipherer. The sources give dates in ISO form and logical values as "1" or "0", which is not how the grid should present them.

I want a single function, ShownCell, declared next to the fill functions so tests and other callers can use it. It switches on source.columnKind. Stored text is deciphered. Date and DateTime values are reordered from "YYYY-MM-DD…" to "DD.MM.YYYY…", keeping any time suffix; anything not in that shape passes through unchanged. Logical values become "Да" or "Нет". Numbers are left as the source gives them. I prefer this to special-casing inside rowValues, because the mapping is then one place that can be tested on its own. I also avoid reformatting numbers: a table keeps "12.50" as written, while a query might give a plain numeric rendering.

The test should write a table with a character field and numeric, date and logical fields. The first row has values. The second row has a blank number and date, and a logical "n" (lower case). It should read each cell through both a TableCursor and a Query. It checks the deciphered name, 12.5 as a number, "02.01.1970", "Да", empties for blanks, and "Нет". Last, it checks that the table shows "12.50" literally.